Film-to-video translation through the pulldown sequence tables has almost no test coverage. Existing tests check round trips and a few single translations worked by hand. Nothing checks that translating a film position into a table medium (30p, 30i, their 1001 variants, 25p, 25i, 50p) gives exactly the value of the defining formula. That should hold at every phase, for frames near zero and far out toward 2^31, for positions just either side of a frame boundary, and for negative positions. A regression in rounding, table indexing or large-frame overflow could go unnoticed. Exhaustive coverage against the plain formula is wanted.

As I understand it, translating from film_Medium to a video medium through a sequence table works like this. The film position is converted to a frame count by dividing by 1/24 and adding a small 0.0001 bias before flooring. The pull23 or pogle derivative table, frame or field variant, gives the start of that frame within its cycle. Whole cycles are added on top, and the result is divided by the video rate. The present tests cover this only indirectly: FilmVideoRoundTripEveryPhase checks that the two directions agree, and the hand-worked cases cover a handful of points. A consistent error in both directions, or one that only shows at large frame numbers, would slip through.

I want a test that recomputes the expected value independently and demands exact equality with mPosn_Xlate. The sign is handled by working on the magnitude and restoring the sign at the end. The frame count is clamped to 0 from below, and the check is written so a NaN also becomes 0. It is clamped to 2147483647 from above, so the unsigned conversion stays defined. The table index is u % 4 for NTSC, where one cycle is 4 film frames to 5 video frames. It is u % 24 for PAL-style pogle, where one cycle is 24 film frames to 25 video frames. Field media use the even rows, index 2 * phase, of the field tables, and double the video count per cycle. I do the cycle arithmetic in int64_t so video * 2 * (u / film) cannot overflow near 2^31. Rates use the 1001 divisor for the NTSC-drop media.

For inputs I grow n geometrically by 1.37 up to 2^31. I offset each frame by 0, by amounts around the 0.0001 bias, by 0.5, by just under 1, and by ±1e-9. Then I take the position plus one and two nextafter steps either way, so that floor-boundary behaviour in the bias is pinned exactly. I try every phase: 5 for NTSC and 25 for pogle. I include 50p under transfer_pogle with the fields table, since it runs at 50 per second like 25i. I need cstdint and vector for the new code.

The test has to pin down exact equality rather than a tolerance, because the point is that the translator is the plain formula. To keep the output readable, each medium and phase reports its first few mismatches individually, up to three by the counter. After that it only checks that the failure count is zero. If this turns up disagreements, I will need a look at the translator's clamping or index arithmetic, not at the test's formula.